Some lines in the source and its benches and tests run past the column limit the formatter enforces, so a formatting check flags them. They should be rewrapped to fit, with no change in behaviour, so that formatting stays consistent and diffs stay clean.

In the SqliteConnection constructor, the statement that sets the page cache size runs past the column limit. It builds the "PRAGMA cache_size=-%1" text from PageCacheKib(file.size(), PhysicalMemoryBytes()) and runs it with execute(). Nothing is wrong with what it does. It is only too wide. The same kind of overlong lines turn up in the bench code and the record set tests, such as the usage string, the BudgetRow and WithinRatioRow calls, and the heads list. I want to fix them together so that the formatter leaves the tree alone.

My plan is to break the execute() call after its opening parenthesis and keep the argument expression whole. Splitting inside the .arg() chain would make it harder to read. I keep the pragma order and the string text exactly as they are. No test changes, because behaviour does not change. A run of the formatter check should come back clean, and the existing tests should still pass.